The spreadsheet import window keeps its link rows in the ScadaImport table, but the shared link-row reader only reads the data-entry Scada table, and it expects a Hide flag that ScadaImport does not keep. The import window therefore has no proper way to load its own rows. It also cannot store a train's row order by itself: today the order is saved only together with a full rewrite of the Scada rows. The import window needs to read its own link rows, with nothing hidden. It also needs to store just the row order, without touching data entry's Scada rows.

Today `ReadScadaRows` always runs `SELECT * FROM Scada` for the project train and falls back to 'Default' train 1 when that returns nothing. For each row it sets `hide` from the Hide column. `SaveInputConfig` is the only writer of `InputOrder`. It reads `presentPositions`, opens a local `ImmediateTransaction` that issues `BEGIN IMMEDIATE`, then updates the train's first `InputOrder` row by position or inserts one. After that it deletes and reinserts the train's Scada rows. So there is no way to store the order alone, and no way to read the import window's link table.

For reading, I want one function, not a copy. I'll add a table choice, a `LinkTable` enum with `Scada` and `ScadaImport`. It defaults to `Scada` so existing callers keep their behaviour. The table name goes into the query through `arg`. It comes from the enum, never from outside input. ScadaImport has no Hide column, so the hide value becomes `entry && flag(r, "Hide")`. Because `&&` short-circuits, the Hide column is never looked up for the import table, and every import row stays shown. The 'Default' train 1 fallback applies to both tables the same way.

For writing, I'll move the `InputOrder` update-or-insert into a helper, `writeOrder`. `SaveInputConfig` will call it before its Scada rewrite, and a new `SaveInputOrder` will call it inside its own transaction and stop there. This is better than adding a flag to `SaveInputConfig` to skip the Scada part: the import window's save does not overlap with the data-entry save except for the order row. The helper also calls `presentPositions`, so the columns are now read inside the transaction, not before it opens. The columns the statement names and the table it writes then come from the same snapshot.

I'm also dropping the local `ImmediateTransaction` in favour of the project's shared `Transaction`. Its comment says it exists so a write waits for another program's lock instead of failing at its first write. So I still need to check how `Transaction` begins, and whether the connection gets a busy timeout. Otherwise a save while another program holds the database could fail where it used to wait. If `Transaction` uses a deferred `BEGIN`, the first read inside `writeOrder` takes only a shared lock, and the upgrade to a write can still run into a busy error. That needs checking before I rely on it.

Elsewhere, the header needs the enum, the new default argument and the new save declaration. Its comments should say that `DefaultScadaRow` serves both windows. The import window should read with `LinkTable::ScadaImport` and save its order through `SaveInputOrder`. I expect its batch handling and busy-timeout work to go alongside this.

Tests should pin down several things. Reading ScadaImport returns rows with `hide` false even when a Scada row for the same train is hidden. Reading ScadaImport falls back to 'Default' train 1 when the train has no rows. `SaveInputOrder` updates the existing first `InputOrder` row rather than adding a second one, inserts a row when none exists, and leaves the Scada rows untouched. `SaveInputConfig` still writes both the order and the Scada rows. A test with another connection holding a lock would show whether saves still wait for it rather than failing.